Case-insensitive matching of protocol words like header names, content types and transfer encodings is written several times across the upload code, with different rules: one copy folds through the C locale's tolower, others lowercase only one side. All of it should follow one ASCII-only rule that ignores the locale.

Here `isIdentityEncoding` and `textValue` match the Content-Transfer-Encoding header against "binary", "8bit", "7bit" and "quoted-printable" with `equalsIgnoringCase` from the imghost helper header. That header describes it as ASCII-only, but the reply parser and the forum-code scanner each keep their own private copy. The scanner's copy lowercases only the text and expects an already lowercase word. The reply parser's copy uses `std::tolower`, so it depends on the locale. Rather than keep a thin alias under the old name, I am removing the imghost declarations (`equalsIgnoringCase` and `toLowerAscii`) and having that header include the shared `upload/AsciiCase.h`. That means every caller, this file included, switches to `equalsIgnoringAsciiCase`. The old definitions probably also need deleting from the helpers' source file, and the build needs a look.

The literals here are all lowercase, so matching them stays as it was, and an empty encoding is still treated as identity. Tests should check that "QUOTED-PRINTABLE" is decoded and that "Binary" and "8BIT" pass as identity. They should also check that a value differing only in a byte above 127 does not match, and that an unknown encoding still takes the non-identity branch.